The help that ships with the program is only in Portuguese, so users running it in English get a page they may not be able to read. We want an English help page installed with the windowed build next to the Portuguese one, and the program should open it when the interface is in English. If the English page is missing, it should fall back to the existing help rather than open nothing. The English page must follow the same rule as the Portuguese one: name menus as they appear, with no access-key ampersand.

Right now caminho_ajuda takes no arguments. It builds a list of folders: the application directory, then a "quilmaro" folder under each generic data location. In each folder it looks for ajuda_qlmr.chm and then ajuda_qlmr.html, and returns the first one that exists. Language never comes into it, so there is no way to pick a translated page.

I'll give caminho_ajuda a TIdioma parameter. I'll pull the nested folder-by-name loop into a small helper in an anonymous namespace, because it now runs twice. When the language is English, the first search looks only for ajuda_qlmr_en.html, and an empty result falls through to the usual chm/html search. I'm keeping the English page optional and not going through a per-language filename table, because only English is being added and a missing English file should degrade gracefully. One thing is worth stating plainly: a compiled help file does not beat the English HTML page. The old "compiled one wins" comment still holds for the default search. Callers of caminho_ajuda need updating to pass the current language, and I'll check where that value comes from. The build also has to install the English file and expose it to tests as QLMR_AJUDA_EN.

In the tests, the installation check for windowed builds should expect share/quilmaro/ajuda_qlmr.html and ajuda_qlmr_en.html under the install prefix. The ampersand test should loop over both QLMR_AJUDA and QLMR_AJUDA_EN. Its failure message should include the file name, so a mistake in the translated page can be told apart from one in the original.